The system resolver ignores its context. It takes a Context, but the lookup blocks inside the OS resolver until that resolver gives up by itself. A dial with a deadline, or one cancelled by its exchange, can therefore hang on a slow or unreachable DNS server well past the moment the caller stopped caring. Resolution should count against the dial's deadline like everything else. When the context ends, the caller should get back a "lookup <host>: <ctx error>" error promptly. The lookup itself may finish later in the background.

Right now SystemResolve calls getaddrinfo directly on the caller's thread and never looks at ctx. The blocking call has no cancel hook, so nothing in the current shape lets a deadline or cancellation cut it short. I can't make getaddrinfo interruptible. What I can do is stop waiting for it. I'll move the body into a file-local Lookup(host) and run it on a detached thread. That thread writes its result into a shared PendingLookup (mutex, condition variable, done flag, result). The caller waits on the condition variable in slices of kPollSliceMs and checks ctx.Done() between slices. The same polling idea appears elsewhere, in the curl Progress callback checking ctx.Done(), so a slice loop fits better than adding a notification path from Context.

The state lives in a shared_ptr that both sides hold. If the caller returns early, the thread still has a valid object to write into, and the object is freed when the thread ends. The thread captures host by value for the same reason. An abandoned lookup keeps running until the system resolver's own time-outs end it. That costs one stray thread per abandoned call, which I accept. The early-return error wraps ctx.Err() so callers can still match on it, and its text follows the "lookup <host>: ..." form the header will document.

Other code changes with this. The header comment on SystemResolve, and DNSScatterDial's note that the deadline covers resolution plus all attempts, both need updating. OpenSocket should hand the dial a context bounded by the request deadline. Tests should pin down three things. A lookup whose context is already done returns the wrapped context error once one slice passes without the result. A normal lookup still returns its addresses or its "no such host" error unchanged. A cancelled lookup that finishes later does not crash.